When TIFF pages are added to a PDF, every page is fully decoded and then compressed again, even when the compression chosen for that kind of page is the one the file already uses. This wastes time and can change the image for no reason. Such pages should be carried into the PDF as they are stored, producing the same image. Bitonal pages must still come out black ink on white paper with every black/white compression choice.

Right now AddTiffPages loops over the chosen frame range. For each page it loads the full image with LoadOptions.frame set to p - 1, runs it through the usual preparation, and compresses it again. Nothing checks whether the page is already stored the way the document wants it. For a G4 fax page with g4 selected, the strips get decoded and then encoded back into what is probably the same data.

My plan is to read only the directory header for each page first. If the page qualifies, I hand the directory to a new engine-side placement routine, PlaceTiffDirectory, which opens it through images::OpenTiffImage and places the image record directly. A page qualifies when its recorded compression is CCITT G3/G4, LZW, Deflate (AdobeDeflate counts as Deflate) or PackBits, it is not palette, its class matches one of the doc.compression slots (1‑bit, greyscale or 24‑bit), and CompressionFor maps that name onto the recorded scheme. Bitonal pages are excluded when skewCorrection is on, because deskewing changes the pixels. If the header load fails, the page doesn't qualify, or the placement returns 0, the loop falls back to the existing decode path, so nothing is lost. I still need to check whether fill order, photometric interpretation and predictor survive the copy. That is probably OpenTiffImage's job.

The test should create bitonal pages with no compression set and with g4, g3, lzw and zip selected. For each, it should check the PDF filter name and dimensions, then render the page and confirm the paper is light and the ink is dark. An inverted photometric would fail that check.